The parser has two problems. First, a call through a prototype-typed variable or field, and a structure field access with an index, keep references into the program's prototype and structure tables. Those references are still in use while arguments or index expressions are parsed. If a table grows during that parsing, the reference dangles, and the result can be a wrong signature, a wrong field, or a crash.

Second, structures and sets of global or local variables can be declared at any size. The runtime then has to allocate all of those bytes.

Such programs should instead stop at parse time with a clear message.

Today a prototype call goes through ParseProtoCall, which takes a `const ProtoDef&` taken from `prog_.protos[...]`. It parses the arguments against `proto.sig` and builds a CallPtr that stores `&proto`. The structure field path in Postfix is similar. It finds a `const Field*` inside `prog_.structs[sid].fields`, and may then call ParseExpr for an index. Afterwards it goes on reading `field->count`, `field->type`, `field->kind` and `field->dims`. Both are ordinary growable tables. If anything parsed in between adds a prototype or a structure, the vector can reallocate, and the reference or pointer no longer points at live data. That is probably a declaration reached through the directive hooks or some nested construct. The stored `&proto` in CallPtr is worse, because the runtime reads it long after parsing has finished.

One fix the code suggests is to make the tables stable, by reserving space or switching to a container whose elements never move. That touches every user of `prog_.protos` and `prog_.structs` and leans on a storage detail. I'd rather not hold references across parsing at all.

For prototypes, ParseProtoCall will take the prototype's index. It copies the Signature up front, parses the arguments against the copy, and hands CallPtr the index and `sig.ret`. At run time CallPtr::I, D and S then look up `m.program.protos[protoId].sig`. By then the program is complete, so the index is stable. Both callers, the scalar variable path and the field path, change to pass `type.proto`.

For fields, I copy the matching Field into a local along with a found flag. The old loop kept the last match, and the copy does the same. Everything after the copy reads that local, including the value passed to FieldPlace and `field.dims` for Element. The copy includes the dims, but the cost is trivial at parse time.

The size problem is separate. The runtime is moving to blocks whose size is a `uint32_t`. NewBlock and FrameBlock refuse anything above `0xFFFFFFFF`, and globals are laid out in a separate Start step. Its "Out of memory." is a run-time failure, though, and a program that merely declares a huge structure or huge arrays should be rejected earlier, with a clear reason. I'll add a parser limit `kMaxSize = 1 << 30`, which sits well below the 32-bit ceiling because those bytes really get allocated. I'll check it in three places, each time right after the size grows:
- `proc_->frameSize` after each local, failing with "The variables are too large for the test runtime."
- `globalSize_` after each global, with the same message.
- `s.size` after each structure field, failing with "The structure is too large for the test runtime."

Because the check runs after every addition, the message points at the declaration that crosses the line. A total of exactly `1 << 30` is still allowed. I haven't verified overflow of `SizeOfType * count` itself for absurd counts, and that needs a look separately.

Tests should cover several cases:
- A structure whose fields add up to just over 2^30 bytes fails with the structure message, and one at exactly 2^30 passes.
- Globals and procedure locals over the limit give the variables message.
- A prototype call through both a variable and a structure field still returns the right type and passes arguments correctly.
- A field index expression still resolves the right field and element size.

If a construct that declares a new prototype or structure can be placed inside call arguments or an index, a test should also exercise that.